WAV files whose data chunk claims more bytes than the file holds are refused outright today. That covers files cut short and files from recorders that stream and leave the size as 0xFFFFFFFF. The raw PCM sound files have the same limit on their byte count. These sounds should play as far as the file goes, and the error log should note the cut. Music ranges whose points do not fall on whole sample frames are also refused. They should instead be rounded down to whole frames, again with a note in the log.

Right now KivWavParse walks the RIFF chunks. As soon as any chunk's length is greater than size minus its body offset, it fails with "chunk beyond the end of the file", and a data chunk is no exception. KivWavInfo carries only dataSize, so a caller cannot tell what the header claimed from what is really there. On the loader side, RangeOk rejects any range point that is not a multiple of the block. The only outcome is a plain refusal, even when rounding down would play the file correctly.

In the header I split the size in two. dataSize becomes what the file holds and claimedSize what the chunk states. KivRawPcmInfo gets the same pair. I also declare KivSoundNote next to KivSoundRefuse, taking a std::string so callers can build the message with numbers in it; that needs the string include. In the parser, an overlong chunk is accepted only when it is "data" and a format chunk has already been read. Any other overlong chunk, a LIST for example, still fails, because it would hide whatever follows it. I update the parse comment in the header to say exactly this.

Edge cases: a file that ends partway through a frame. LoadWav already trims bytes down to a whole block, which covers it. The 0xFFFFFFFF size is fine too, because the length is read as uint64_t. Tests should pin dataSize and claimedSize for the good file, for a size past the end, for 0xFFFFFFFF, and for a cut file. They should also confirm that a LIST chunk running past the end is still refused. The raw PCM parser and its cases need the same treatment, and still need a look.